When a table is opened, the answer only describes its data columns and any order sitting directly on one of them. Tables can now have orders over key columns that the client computes and fills, orders kept in named bags, unique or descending orders, and dropped orders. Reopening such a table leaves the client without those key columns, with the wrong bag name and flags, and with dropped orders still listed. The open answer, and the order ids a session keeps for it, should describe every live order and key column faithfully, so a fresh session sees the same orders the creating one did.

Today `OpenAnswerFrame` writes one column record per entry in `t.columns`. For each one, `OrderOn` finds the first order whose `column` matches, and the record gets the Order flag. `OrderIds` repeats the same walk over the data columns to build the ids in the same sequence. The texts for each order are its name, an empty string, and the key text. Both `result` and `param2` in the header are the data column count. That was enough when an order was just a name and key text over one data column.

The `Order` struct now carries `bag`, `keyColumnId`, `unique`, `descending` and `dropped`, and `Table` has `keyColumns` that the client fills. The current code goes wrong in several places. A dropped order keeps its place in `t.orders`, so `OrderOn` would still find it and advertise it. An order on a key column has `column` set to `kNoColumn`, so the walk over data columns never reaches it. The bag name is never sent. The unique and descending flags never reach the client.

I want a single function that builds the answer's records paired with their orders, and I want both `OrderIds` and `OpenAnswerFrame` to use it. The two must agree on sequence because the ids are kept by place. Keeping two parallel loops in step is what the current code already does, and adding a second kind of record would double that risk. The list is built in three steps. First comes one entry per data column with `OrderOn`. Next comes one entry per key column, but only when the key column isn't dropped and a live order sits on it through a new `OrderOnKeyColumn` lookup. A key column without a live order has nothing to describe. Such a record gets the KeyColumn flag, the type, length and name from its `Column`, and the key column's own id. Last, a pass over every paired entry ORs in Order, plus Unique and Descending where they apply. That way data-column orders and key-column orders get the same treatment. `OrderOn` itself has to skip dropped orders.

In the frame, `m` becomes the size of that list, so the buffer size, the record offsets and the order-count position all follow from it. The order texts become name, bag and key text. An empty `bag` for a single-order bag still produces the empty string the client got before. In the header, `result` must stay the number of data columns, since the client uses that to know where the key columns start. `param2` carries the full record count. The two values only differ when a table has live key columns.

The edge cases I care about are these. A dropped key column whose order also still exists should not appear. A live key column whose order was dropped should not appear either. A data column with a dropped order should come back without the Order flag. Records for other data columns must not move when a key column is dropped, because everything before the key-column block is unchanged. Something else probably has to build record change handling and `BlankRecord` around key values, but that belongs to other code and still needs a look.

Tests should create an order with a key column, and then open the table again from a second session. They should check that `param2` exceeds `result` by one, and that the extra record carries the KeyColumn and Order flags and the key column's id. They should also check that the bag name arrives as the second text, that a descending or unique order's flags are set, and that after a drop the record and its id disappear from both the answer and the area's order ids.